Windowed controls don't track whether they are actually on screen. A control only knows its own Visible flag, not whether its parents are showing too. Forms appear before their icon, transparency and system menu are set up. Changing a form's border style or icons at runtime has no way to rebuild the window. Controls can't keep their distance to the parent's edges when the parent is resized. A control can't be painted into an arbitrary device context. A wheel turn can reach a parent twice. Containers are not told when children come or go. All of these are wanted.

Today the CM_VISIBLECHANGED handler in TWinControl calls ShowWindow on the handle for any control, parent or not, and nothing else. A form is created and then decorated in TCustomForm::CreateWnd, so it can briefly be on screen without its icon. Nothing records whether a control is really showing, meaning it has a handle, is Visible, and its parent is showing. When the platform tears a window down, WM_NCDESTROY only clears hwnd_ and the binding. I want a showing_ state with a CM_SHOWINGCHANGED notification, so that forms and later code can react at the moment a control really appears or disappears.

UpdateShowing computes the state from hwnd_, Visible() and the parent's showing_. It sends the message only when the state changes, then recurses into windowed children. It walks a copy of controls_ because a handler reacting to the message may add or remove children. I call it at the end of CreateWnd, unless deferShowing_ is set. The form sets that flag around the base CreateWnd, finishes its icon, layered attributes and system menu, and then calls UpdateShowing itself. That is why the form's CreateParams leaves out WS_VISIBLE. Child windows keep following Visible directly in CM_VISIBLECHANGED. Only a window without a parent is shown from CM_SHOWINGCHANGED, and that uses SW_SHOWNA so it does not take activation. For destruction, ForgetShowing clears the state down the tree and sends no message, since no window is left to show. WM_NCDESTROY clears showing_ as well, for the case where the platform destroys the window without going through DestroyHandle.

RecreateWnd is what the form's SetBorderStyle and SetBorderIcons need. It does nothing without a handle or while Destroying(). Before tearing down, it looks up the focused window's control among itself and its children, so focus can be restored afterwards if that control still has a handle and CanFocus. csRecreating is set across DestroyHandle and HandleNeeded and is cleared even if creation throws. Otherwise a failed rebuild would leave the flag stuck.

Painting into a given context goes through WM_PRINT. PaintTo offsets the viewport and clips to the control's size, restoring the DC afterwards. WM_PRINTCLIENT is answered by running PaintHandler with the DC in WParam, so graphic children get drawn too. It honours PRF_CHECKVISIBLE and ignores a null DC. For the wheel, I turn WM_MOUSEWHEEL into CM_MOUSEWHEEL and return its result. The framework walks the parents itself, and letting the platform pass unhandled wheels up as well would offer each turn twice. CM_SYSFONTCHANGED is fanned out to the children.

InsertControl now sends CM_CONTROLLISTCHANGE with LParam 1 before the child is attached. RemoveControl sends it with 0 after the child is detached, but not while Destroying(). The message bubbles to the parent so an outer container hears about nested changes. For anchors, insertion captures the child's rules and removal marks them invalid. After aligned placement in AlignControls, every alNone control gets ApplyAnchors, again over a copy of the list because SetBounds may trigger further work. Mouse enter and leave in TrackMouse and WM_MOUSELEAVE go through NotifyMouseCrossing instead of a bare Perform. Exactly what that helper adds still needs a look where it is defined.

Tests should pin down several things. A hidden parent keeps its child's showing_ false even when the child is Visible. Showing the parent sends CM_SHOWINGCHANGED once per affected child. A form's icon is set before the window becomes visible. RecreateWnd keeps focus on the same child and clears csRecreating on both the normal and the failing path. A right-anchored child keeps its distance to the right edge when the parent grows. Removing and reinserting a child notifies the grandparent. A wheel message reaches each handler only once.